When an export of a network fails partway, for example because something sits where the exported file should go, it must not leave anything behind that affects later runs. The next successful export should be exactly what loads, including its picture, and it should still be intact after the next start tidies leftover writes.

The test covers a failed write followed by a good one. The first export is made to fail by putting a directory at the target path, and write_exported_network is expected to throw FileWriteError. The failed attempt may leave temporary or staging files from the file-and-picture write. If so, the second export, the load, or tidy_interrupted_writes could mix the first attempt's data or picture with the second. I am not sure the current code cleans up after a throw. That needs checking in the writer, and probably in the tidy step's handling of staged pairs. If the test fails, the fix belongs there, not in the test.

After the failed export, the directory is removed, the second export is written, the network is loaded, and the start-up tidy runs. The test then checks that the folder holds only lab.exp and lab.jpg. It checks that the file is byte-for-byte the second export and that the picture reads "second picture". It also checks that the loaded network_picture_path points at lab.jpg. The content checks matter because a file-name check alone would not catch an old picture being paired with the new file.